When two workstations share a server database, a record that another workstation is only briefly writing gets reported as locked, or editing it fails, as if someone were editing it there. A lock wait can also hang the program indefinitely. A short write by another workstation should be waited out, and a record being edited elsewhere should still show as locked.

Right now `connect` only bumps `m_generation`. `ensureOpen` reconnects and calls `applyRefusal`, which sets `default_transaction_read_only`. Nothing bounds how long a session waits for a lock. So if the contact table starts waiting for an advisory lock with `pg_advisory_lock` instead of only trying it, a record held by someone editing it would block forever. The other case is a table that is getting a new field: a plain statement waiting on it would also stall.

I want every session, on first connect and on reconnect, to set `lock_timeout = '500ms'` and then apply the refusal. I'll add one `applySessionSettings` that does both and call it from `connect` and from `ensureOpen`. That keeps the two paths from drifting apart. Putting the timeout on the server session covers every statement, which a per-call wait in the table code would not.

The table code will treat a timeout (`RecordLocked`) as "being edited there" and rethrow any other failure. Calling `applyRefusal` right after connecting probably does no harm, since `m_refusal` is presumably empty on a fresh connection and the refusal then just turns read-only off, though I should check that.

Tests should pin down two things. A lock held briefly by another connection is acquired once it is released. A lock held longer than the timeout reports locked instead of hanging. The timeout must also survive a reconnect.